The mesh refiner takes the whole problem record (pde) even though it reads only four things from it: the problem's dimension, its ERRLIM, its pool of work vectors and its sort index. That ties the refiner to the model's record header. Each test and benchmark has to build a full problem just to split a few cells, and nothing in the interface says what refinement depends on. The refiner's entry point should state those four inputs explicitly. Callers in regridding, steady-state start-up, the tests and the benchmark should keep behaving exactly as they do now.

Today refiner_refine takes a pde pointer. The internal Hold helper takes the same pointer only to call vector2d_get_work on p->work. merge_one and split_one switch on p->dimension to choose the 1D, 2D or 3D merge and subdivide routines. The main routine reads p->dimension twice more. The first read decides whether a cell's error is capped at limit*1.01/(0.25*0.25) directly or left for cap_by_history. The second gates the cap_by_history call, which also reads p->errlim. Finally, ix is taken as the address of p->sortindex. Nothing else in the refiner touches the problem, so the include of the pdedat record header is there only for these four fields.

Because of that hidden dependency, every caller needs a full problem object. The test drivers set p->dimension and resize p->work before calling, and a reader of the header cannot tell which parts of pde the refiner relies on. I want the dependency written into the signature.

I'll add a small aggregate to the refiner's header, RefinerUse, with the dimension as uint16_t, errlim as double, and pointers to the work pool (vector2d) and the sort index (vectorl). refiner_refine will take it by const reference. Two other shapes are possible. Four extra scalar and pointer parameters would push an already long signature past eight arguments. A pde forward declaration with narrower access would still leave the coupling in place. An aggregate also lets callers write a braced initializer in place. Hold will take the vector2d pointer, and merge_one and split_one will take the dimension as a plain uint16_t. They never needed more than that.

The pointers in the struct matter. The work vector from vector2d_get_work and the sort index are written during refinement, and the next refinement depends on the room left in the sort index. Copying either into the struct would lose that state, so both must point at the problem's own members, which means &p->work and &p->sortindex. The dimension and errlim are read-only and can be copied. The const reference covers only the struct itself, not what it points to. Refining with a null history still takes the plain cap branch for every dimension, and the branch conditions are unchanged.

In the refiner source file, the pdedat include goes away and vector2d.h and vectorl.h come in, since the code now names those types directly. In the header, the pde forward declaration is replaced by forward declarations of vector2d and vectorl. Every caller moves to the braced form {p->dimension, p->errlim, &p->work, &p->sortindex}. That covers regrid, the steady-state initialisation loop, the time-run refine helper, the measured L-shape test, the curved-refine test, the periodic-strip test, the refine driver tests and the uniform-split benchmark, which uses P by value and so writes P.dimension and so on. The refine driver sets p->dimension before building the struct, so its one-dimensional case still passes 1. I still need to check that no other caller exists.

Behaviour should be unchanged, so the existing tests are the main check. The L-shape grading, the five curved regrids that keep volumes and a linear field, the periodic sides that stay matched, and the driver limits, including the 1D case returning at least 1, should all pass as they do now. One thing worth pinning down is that refining twice in a row with the same problem's sort index gives the same counts as before. That would catch any accidental copy of the index instead of a pointer to it.